In the medication, service and customer tables a cell can be typed over directly in the grid. That changes only the data in memory, and the value is then saved, unchecked, with the next change. These tables should take no typing in place: keys like F2, Return or a digit must not open a cell editor, and the record dialog should be the one way to edit a record.

Once the grids stop taking edits in place, several record-line helpers probably have no caller left. These are ReplaceMedication, which keeps the stock and code cells of a medication that carries a code, plus ReplaceService, SortLines and InsertCustomer. I still need to search the project to confirm nothing else uses them. If nothing does, I delete them along with their declarations in the header. This test file then loses the two cases that exercise them, EditedMedicationKeepsItsStock and InsertSortsAndFindsTheNewOne. Without the functions those cases would not compile, and keeping dead helpers alive only for their tests makes no sense. The PlaceSorted and CustomerRemovalPlan tests stay, because both functions remain. Whether stock-keeping on a medication edit is still covered by the dialog path needs a look. I should not assume it is.

The new behaviour belongs in the form-level master test. For each workspace (Medikamente, Leistungen, Kunden) it selects a cell and presses F2, Return and 9 on the grid area. After each key it expects Editing() to stay false. If an editor does appear, it types into it and commits, so that a regression shows up in the data. At the end it checks that the first record line is byte-for-byte unchanged. One edge case: the selection at column 5 is the customer number in the customer table, while in the other two tables it is just some other cell.